Saving a deck straight after it is loaded is slow for large decks. Every card line that has not changed since reading still gets compared key by key against the file. Saving an untouched deck of hundreds of cards should be quick and should produce exactly the same keys as before.

Right now Keys builds the deck's own keys (decksize, img_back, img_discard, deal) and then goes on with the per-card keys, each of which the writer compares against the file. Just after Load hands over the entries, nothing has changed: CardsAsLoaded would say so, but the comparison still runs over every line. I want a LoadedKeys entry point for that moment. It returns only the deck's own keys, built from the back_, discard_ and deal_ it read. It returns nothing when the deck was not loaded or the section did not exist in the file. For a section the file lacked, Keys' "created" logic decides whether anything gets written, so LoadedKeys must not bypass it.

To keep one definition of those four keys, I am moving them into a private DeckKeys helper that both Keys and LoadedKeys call. That keeps the decksize rule in one place: under lastCard it counts copies via TotalCards, otherwise it counts lines. Keys then starts its vector from DeckKeys, and the key order stays the same. Tests should check that LoadedKeys equals the first four entries of Keys for a freshly loaded existing deck, under both the lastCard and the line-counting decksize. They should also check that it is empty for an unloaded deck and for a section the file lacked. The caller that currently uses Keys right after loading probably needs to switch over, and I still need to check where that happens.